The engine's source files cannot be compiled together in one translation unit, as a unity or jumbo build does. File-local helpers and constants in anonymous namespaces reuse short, generic names across files, and probably clash once merged. CheckListIndex, for example, is defined in two files. Every such file-local name should be unique across the project so the sources build both separately and combined. The sprint calculation's manual-zone count is one of these names. Behaviour must stay exactly as it is.

In the sprint code, kManualZones is an int32_t constant of 4 in an anonymous namespace. TqelSprints::AddManualData uses it three times. It sizes the groups array of four zone entries. It guards the speed bin count and throws "The number of speedzones is less then 4" when binCount is below it. It picks the bin at binCount - kManualZones, whose MinSpeed halved is the speed of the leftover sprints. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, two files that each define the same file-local name conflict. The name is generic enough that another file probably defines or may later define something similar, so I want it scoped by subject.

I could wrap each file's helpers in a named namespace, or move shared helpers like the list-index check into a common header. Both are larger changes, and they touch call sites in ways that need their own review. Renaming each file-local identifier with a subject prefix is mechanical and keeps every definition where it is. So this constant becomes kSprintManualZones. The same pattern applies to the dataset's MsPerDay, Saturated, the two CheckListIndex copies, NowMsOfDay, kSlotMS and kSecondMS. Those changes live in their own files. I still need to check the rest of the project for any remaining duplicate file-local names.

Behaviour must not move. The value stays 4, the error text stays as is, and the offset into the speed bins is unchanged. I only have to realign the brace initialiser of groups. A test should still show that AddManualData throws when fewer than four speed bins exist. It should also show that surplus sprints get half the MinSpeed of the fourth-highest bin. The real check is that a combined build compiles.